Today every unit talks through one process-wide serial port and one USB converter, so vorkactl cannot reach several units at once, each on its own thread. Each unit needs its own serial line and USB converter. The window, which works with a single line, should behave exactly as it does now.

Right now SerialTransport calls the Com* free functions and UsbTransport calls Write_USB, Read_USB, TakeInput_USB and DiscardInput_USB. All of these act on global state: g_line, g_device, g_openFailure and g_beyondReply on the serial side, and the one converter handle on the USB side. A ConsoleUnit owns a SerialTransport and a UsbTransport, but two units end up sharing the same port. I'm moving the serial globals into a SerialLink class and keeping TheSerialLink() as the window's instance behind the Com* wrappers. That way existing callers are untouched, and each ConsoleUnit can hold its own SerialLink and UsbLink.

The transports then need to take a link. SerialTransport can hold a reference, and its default constructor binds TheSerialLink(). UsbTransport keeps a nullable pointer and falls back to the *_USB functions, because the window's converter isn't a UsbLink object. UsbTransport's Send and DropLateReply should flush through TakeWaiting({}) instead of DiscardInput_USB, so the flush goes to the right converter. In ConsoleUnit, the links have to be declared before the transports so they are built first. A test should check that two units do I/O independently and that the default transports still go through the window's line.